The main view model header, like several other sources in the app and its tests, does not follow one consistent layout. Includes are out of alphabetical order, some declarations run past the line length the rest of the code keeps, and trailing comments on the property and handler declarations are aligned at arbitrary columns with wide gaps. I want these files brought to one uniform format with no change in behaviour. Then reviews and later diffs show only real changes and not whitespace noise, and a formatter check can run without flagging these files.

Today the header includes "base/Dispatcher.h" before "app/MainView.h". That breaks alphabetical order, and the neighbouring sources do the same thing with their own include lists. The controller source, for example, mixes the base/ headers in among the app/ and storage/ ones. In the class body, the comment on the playing Q_PROPERTY sits far out to the right of its declaration. The ChooseFolder override is a single line that runs longer than any other declaration around it. The block of Q_INVOKABLE handlers (playClick through openHomePage) aligns its trailing comments several columns past the longest declaration. None of this is wrong for the compiler, but it is uneven, and it was probably built up through hand edits without a formatter pass.

The fix I want is purely mechanical. I'll sort the includes within their group, wrap ChooseFolder after the Start parameter so TFolderChosen Chosen lines up under the first parameter, and pull the trailing comments in so each sits a fixed short distance after the declaration. For the handler block, that means the column is set by the longest entry, setPlayMode(int Index), and not by some older, longer line. I'll also drop the extra padding on the playing property comment.

I could hand-fix only this header, or tell the formatter to leave comment alignment alone. Both would leave the sibling files uneven, and the next run of the tool would reformat them anyway. It is cleaner to apply the same formatting to the header, its implementation and the files edited alongside it in one go. In the implementation, the one-line setters such as SetTitleLine, SetProgressMax, SetPlayModeIndex, SetAutoRunChecked, SetShowLrcChecked, SetVolumeSlider and SetListVisible become three-line bodies. The long TPlayerController constructor signature gets wrapped, and so do the long ShowLine call and the test helpers and expectations that run too long. Keeping it all in one whitespace-only change means nothing of substance hides inside it.

The main edge case is include order. Moving "app/MainView.h" ahead of the dispatcher header only works if MainView.h compiles on its own and does not quietly depend on something the dispatcher header pulled in first. The same goes for the reshuffled base/ includes in the controller source. I'll confirm that with a build, not assume it. Whitespace in the class body cannot affect moc. The Q_INVOKABLE and Q_PROPERTY names stay exactly as they are, so the QML side that calls playClick, seek, addPaths and the rest sees no difference. In the tests, realigning the "refused" comments and re-wrapping the Cases table must not alter any literal values or the order of calls.

Nothing else has to change in behaviour. No signatures, names or logic move. Only line breaks, indentation, comment spacing and include order do. I should check that the other files in the change follow the same rules, so the formatter reports no further edits afterward.

No new behavioural test is called for, since the change should be invisible at run time. What needs pinning down is that the project still builds and that the existing controller tests pass unchanged, including RemoteControlAnswers with its table of cases and the fade test with its refused calls. The other check is that running the formatter in check mode over these files produces no differences. That check is what keeps the layout from drifting again.